Several comments and local names in the hashed string list code read badly. One comment on the string hash uses "parts" as a verb, in "no bucket count parts keys of one value". Another describes a struct as "one index's part". In IndexKey and KeyOf, a local called `part` sometimes holds the whole line and sometimes only its name. Readers stumble on these. The wording should say plainly what is meant, and the code must behave exactly as it does now.

In IndexKey and KeyOf, a string_view named `part` starts as the whole line. When the name index is involved, NameOf narrows it to the name. IndexKey then copies it into the key and upper-cases it unless FCaseSensitive is set. KeyOf returns it directly when case-sensitive, or copies it into Scratch and upper-cases that. Because the view can hold either the full line or just the name, "part" is misleading. I'll rename it `text`, which fits both cases. This is a plain rename, so the control flow and results stay the same.

Two comments also lean on "part" awkwardly. In HashOf the sentence means that no choice of bucket count separates keys that share one HashString value, so I'll say "separates". The TIndexChange comment means what replacing or deleting a line leaves behind for one index: the old key and whether its item was marked. I'll phrase it that way. I'm deliberately not touching the hashing itself, meaning the FNV-1a loop and the splitmix64 mix, because the problem is wording, not behaviour.

Elsewhere, the ReadSettingsList declaration says it reads "the whole file". The list it returns holds only the lines from SettingsTextToLines that contain a "=", since those are the only lines a name can find. That comment should say so. No test is needed for the renames. Existing tests of IndexOfName and case-insensitive lookup should still pass unchanged, and that confirms nothing moved.